When a byte above 127 ends an unfinished CSI, the limiter emits a CAN and then passes the byte on as the start of text. A following C1 continuation then reaches libvterm as a control of negative width, and the output no longer matches what libvterm would do. That high byte should be dropped instead, with the CAN still ending the sequence for libvterm.

In CsiLimiter::filter, the branch for b >= 0x80 inside a CSI sets state_ to Ground, pushes 0x18, and hands the byte to text(), so a lead byte starts a character. libvterm abandons the CSI on that byte and takes it as the start of text. If the next byte is a C1 continuation such as 0x9b, it becomes a control of negative width. The test for ":?25\xc2\x9b\x9a" shows the problem: the continuation is rewritten as ESC [ followed by another CAN, which is the wrong result. I will drop the lead byte (keep = false) and clear text_left_ so no pending character state carries over. The CAN stays, so libvterm still ends the sequence.

Any bytes after the lead are then judged by themselves. In the existing cases, a 0x9b or 0x9a after the CAN passes as a raw byte, and "\xc3\xa9m" comes out as CAN, 0xa9, then m. The tests need both expectations updated to pin this down. The case name "a whole character that ends a CSI" also needs to change, because now only the lead ends it and the character is no longer kept whole.